Two places make scratch files, each with its own fallback for file systems that cannot make unnamed files. They can drift apart, and the general path's fallback descriptor is not close-on-exec, so child processes inherit it. Every scratch file should come from one path with the same guarantees.

Today open_unit calls os_create_unnamed with mode 0600. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkstemp under dir plus "vornXXXXXX", unlinks the name, and reports errno through failed(unit, dir, err). The copy-to-scratch code has a separate open_scratch. It goes through unit_create_unnamed and unit_create_unique and removes the name afterwards with os_remove. That is the same idea built from different parts, and nothing keeps the two in step. I am moving the logic into the OS layer as os_create_scratch. It tries the unnamed file first, falls back only when no_unnamed_files says the file system cannot make one, and uses mkostemp with O_CLOEXEC. It returns a descriptor or -errno, so open_unit passes -fd to failed().

copy_to_scratch then opens its unit through unit_open with FileStatus::Scratch and Access::Direct, and open_scratch goes away. I still need to check that failed() records the name and errno in a way that lets scratch_failed's unit_last_failure report them as before. A test should pin down several things. On a file system without unnamed files, the scratch unit still opens and leaves no file behind in the directory. The descriptor carries FD_CLOEXEC. Any error other than those three is reported and does not fall back.